The small helper that relaunches a command line taken from the VORMI_COMMAND_LINE environment variable fails silently. When the variable is missing it just exits with 125, and when launching fails it exits with 126. Nobody can tell why from the test output. It should explain the failure on stderr and keep those exit codes.

Right now main reads VORMI_COMMAND_LINE with GetEnvironmentVariableA. A zero length means it is missing, and main returns 125. Otherwise it hands the string to CreateProcessA with inherited handles. If that call fails it returns 126. Otherwise it waits for the child and passes on the child's exit code, starting from 127. Both early exits print nothing. A failing test that drives vormi.exe through this helper only shows a bare number. I want each early exit to write one line to stderr, prefixed with the helper's name, and keep the same return codes so callers that check them still work.

For the launch failure I report GetLastError cast to unsigned long for %lu, plus the command line. The line is the most useful detail because the helper exists to reproduce raw quoting. GetLastError has to be read right after CreateProcessA, before anything else can overwrite it. I use fprintf from cstdio rather than iostreams to keep the helper small. A test should pin down that an unset variable gives 125 with the message, and an unlaunchable command gives 126 with a message that contains the line.